Identifiers across the palette-solving code and its tests mix British "colour" and American "color" spellings. Examples are the Problem member `colours` next to parameters named `colors`, and helpers like `colourTable`. This inconsistency makes names hard to guess and easy to mistype. Code identifiers should use the American spelling "color" consistently, matching Qt's API such as setColorTable. Behaviour must stay unchanged.

In this file, `clique` sizes its `holders` vector by `problem.colours`. The lane-ordering class sizes `first` by it and loops over it to fill `uncovered`. `lowerBound` divides `problem.colours` by the capacity, rounding up, and takes the larger of that and the clique size. None of this logic needs to change. It only has to follow the rename of `Problem::colours` to `colors`. The rest of the project already writes `colors` in places like `indexedImage(..., int colors, ...)` and Qt's `setColorTable`. Settling on one spelling avoids guessing which one each name uses.

I'm renaming identifiers only and leaving comments and user-visible strings alone. Test row names such as "BMP claims 300 colours" and the expected error text must keep matching what the program prints. Every use of the member and accessor has to change in the same step, or the build breaks. That covers `reduce`, `greedy`, `mergeSharing` and the tests' `holdingColour`. Other names like `colourOf` and `colourTable` should follow for consistency. The existing reduction and bound tests should still pass, since the behaviour is identical.